Seam analysis has its own rule for finding the report's "surface_file": an absolute path is used as is, and a relative one is looked for by its name beside the report. Other files a report names need the same lookup. Expose that rule as one shared, documented step so every reader resolves report paths the same way.

Today analyse_seams builds a path from the report's "surface_file" string itself. If the path is relative and report_dir is not empty, it replaces it with report_dir joined to the file name. The report stores the path as it was typed, relative to the build's working folder, which is unknown here. The build wrote the file beside the report, so only the name counts. That rule is buried inline, so any other reader of a report-named file would have to copy it. I am pulling it into a free function, report_named_file, taking a string_view and report_dir, and declaring it in the header with its own comment. The header also needs string_view included.

Behaviour must not change. An absolute path comes back as stored. A relative path with a non-empty report_dir becomes report_dir plus its filename, so any folders in it are dropped. With an empty report_dir, the stored path comes back untouched. Tests should cover those three cases, including a relative path with subfolders, and check that analyse_seams still loads the surface. Other users of report paths probably still need a look to switch over.